When a channel payment finishes, the pay result callback reports only the result code. Nothing tells the game which order the result answers. If several purchases are in flight, or an answer arrives twice, the game cannot match the result to its own order. It may credit the wrong one or credit twice. The pay result must carry the role id that was passed to the exchangeGoods call, which is the game's order id, through to the delegate. The channel SDK tests must reflect this.

The delegate interface today declares qxPayResultCallBack(int result), and CChannelSdk::postPayResult(int) queues a lambda that captures only that int. The local SDK's exchangeGoods sends the role id in the HTTP body. When the answer comes back, onAnswer parses the code and posts it, and the role id is lost. RootViewController then calls doPayResult with an empty identifier, so the payment side cannot tell which order was paid. That matters once the recharge flow refuses to double-credit a repeated answer.

I'm widening the callback and postPayResult to take a const std::string& roleId. The lambda captures that string by value, because it runs on a later tick, after the caller's string is gone. To get the role id back in onAnswer, I'll tag the outgoing CCHttpRequest with it and read it back through response->getHttpRequest()->getTag(). Login posts pass an empty tag. I could keep the id in a member field instead, but that breaks as soon as two payments overlap. The request tag travels with each request, so it stays correct per request. A null request yields an empty id rather than a crash, and the failure log names the role so I can trace which payment failed.

Every delegate override has to change: RootViewController's header and implementation, and this test's RecordingDelegate. The test should pin down that the role id reaches the delegate intact and in queue order, alongside the other callbacks on the next tick. The recording format becomes "pay 0 order7". The bounded-queue test now passes a distinct id for each post, and it still counts exactly kMaxPendingCallbacks pending entries.